Today, translating a project stops with an error as soon as any page cannot be read back exactly as it is stored, for example a page newer than this player reads. One such page should not block translating all the others: it should be left as it is, with a warning on stderr. Glyph-picture captions also show up as text to translate, but their text only picks cells of a picture, so they should be left out.

Right now, when TTextWalker loads the pages, it checks that page->SaveToBytes() equals the stored bytes and calls Fail when it does not. That check is right, because rewriting such a page would change it. But failing the whole run is too harsh, since the other pages are fine. I'll print a warning to stderr that names the page through DisplayName and then continue, so the page never goes into pages_. Leaving it out of pages_ should mean it is copied untouched and its texts are not collected, though I still need to check that the writer copies pages it has no entry for instead of dropping them. Parse errors (ERukoError) still Fail, because those point to real corruption rather than a newer format.

For captions: commands that create a component have their PR_TEXT visited as markup. For ccCGCaption, that text chooses glyph cells from a picture, so translating it would corrupt what is drawn. I'll treat its text as null, and everything else in the component branch stays the same. Tests should cover a page that does not round-trip: it is skipped with a warning, it comes out unchanged, and the other pages are still translated. They should also check that a CG caption's text never appears among the texts to translate.